Test code keeps its own private copies of "read a whole file" and "encode a solid-colour picture" helpers, each slightly different. This fixture file has both. They should come from one shared place so every test reads files and makes pictures the same way.

This fixture file defines pngFile, which fills a 1×1 RGB32 image and saves it as PNG through a QBuffer. It also defines fileBytes, which returns a file's contents or an empty array if the file does not open. Near-identical helpers live elsewhere under other names: readFile, readAll, storedFile, contents and a member fileBytes. Some return "<missing>" on failure and some raise an EXPECT_TRUE, so tests disagree about what a missing file looks like. I will drop both local helpers and their QBuffer, QFile and QImage includes. The shared file reader and the shared picture helper should serve every caller instead.

Callers of pngFile still need a look, because they must move to the shared picture helper and keep a 1×1 PNG where it matters. The tests that compared against "<missing>" or relied on EXPECT_TRUE now get the shared behaviour. Their assertions should still fail clearly when a file is absent.